A find across a whole capture reads every row's object to check its box texts and bytes. Each row comes from the capture's shared row cache, the same cache the window uses. A long search therefore waits on that cache and pushes the rows the view is showing out of it. It also allocates fresh objects for row after row. The search should read each row, with its subtree, exactly as the view would build it, but without going through the window's cache and without steady allocation. That keeps searching large captures fast and leaves the view undisturbed.

TrowScan already walks the store once in order. Today eachInSubtree hands out one reused object per class, with no place in the rows and no children. That is fine for a flat pass. It is not enough for the find or for a Lua state that decodes a row's object, because those need what row(ix) gives: a real TobjPtr with row, parentRow, ordinal and a grouper's children joined. So I want a call that returns such an object built from objects the scan keeps from call to call. Its result is valid only until the next call, and it allocates nothing once the pools are big enough.

I keep one pool of TobjPtr per class, plus a used count for each class that resets at every call. A pooled object must be cleaned before the store fills it again: a grouper's children get cleared, and a Ttransfer's data and complete flag too. The ordinal of the top row comes from the scan's own count, advanced to ix with countTo, and counted then moves past ix. The rows below are counted on a copy of the checkpoint. That way the scan's count stays just after ix, where the next request most likely is.

Descendants are joined the way row() joins them. I keep a stack of open groupers, pop while the top's row is greater than the parent, and skip rows whose parent isn't open. I stop when a parent falls before ix. Pushing into a pool can reallocate its vector, so the TobjPtr I return is read from pool[type][0] at the end. A long SOF group could grow one class's pool without bound, so I trim each pool to 1024 at the start of a call.

Elsewhere, TrowMatcher and TluaState's scanRows need to use this scan in place of the shared cache. The test should check that for every row of a real capture, and of odd rows a decode never makes, the texts and bytes match those from the view's own object, read in either order.